When ports are scanned to find programmers, a device that just chatters on the line, such as one emitting NMEA-like text, can be taken for a programmer, because eight characters with a matching checksum pass as a version reply. A stricter detection mode should reject such replies and cancel cleanly, sending no DC3, while normal reading stays lenient.

Today ReadVersion accepts a firmware reply as long as its eight characters carry a matching checksum. It never checks that they form a date. A string like "$GPGSA,A" from a chattering device can pass that check. When every port is probed, as the new auto-all mode does, this could mark a non-programmer port as one and start talking to it. I want an opt-in strict detection on the link. In that mode the version must look like a real firmware date. If it does not, ReadVersion returns no value and the link sends CAN. It must send no DC3 first, because DC3 would tell the far end to continue. The default stays lenient, so single-port use with odd firmware keeps working.

The test has the emulator return "$GPGSA,A" and checks both modes on the same link. A lenient read still yields a version. Then strict detection is switched on, and the read fails and ends with CAN. The test pins that exactly two frames were received, and that after the last frame's first 12 bytes the only byte is a single CAN.